Every kind of scene object (the needles and the rest) repeats the same OpenGL work: creating its vertex array and buffers, tearing them down, and the bind, upload and draw sequence each frame. A new flake particle is about to become another copy. Each kind should instead hold its shared geometry and program in one common form and use one common set of build, release and draw steps. New kinds then stay short, and a fix to that sequence applies everywhere.

Today SceneObject is a thin interface: a virtual destructor, the pure virtual GetType and a position. Everything GL-related lives in each subclass, so the kinds probably each keep their own static handles and shader and repeat the same buffer setup, deletion and draw calls. Geometry and program belong to a kind, not to an instance. So I bundle them in a plain struct holding a vertex array, a vertex buffer, an index buffer (all starting at zero) and a Shader. I add static helpers on the base class rather than virtual methods, because no per-instance state is involved.

BuildGLData creates static position (3 floats per vertex) and index buffers and leaves them bound. ReleaseGLData deletes the shader first, then each handle only if it is nonzero, so releasing data that was never built does nothing. Drawing splits into BeginDraw (vertex array plus program), BindGeometry (buffers, attribute 0 and the scene camera), uniform setters for matrix and colour, and DrawLines. The header now needs glew, cstddef for size_t, and Shader.h since the struct holds a Shader by value. The implementations still need writing, and the existing kinds should move onto them. A test should check that a release with no prior build is harmless and that build, then draw, then release works for a line-indexed shape like the flake.